Several screens style their text fields by hand: each sets the typed-text and placeholder colours through the palette, and two also swap to a bold font while the field is empty so the placeholder reads bold. This is copied across files. It should live in the shared field utilities so screens stop repeating it and cannot drift apart.

Today formField and FundsPanel::addEntryField each copy the field's palette, set QPalette::Text and QPalette::PlaceholderText, and write it back. Each also defines a lambda that calls boldSystemFont(17) while text() is empty and systemFont(17) otherwise. That lambda runs once immediately and again on every textChanged. makeWhite does only the palette part, with white for both colours. The copies are identical apart from the colours, so I am adding two helpers next to textFieldWithFrame and setKeyboardType in the util header.

I keep colours and the bold placeholder as separate functions, not one combined "styled field" call. makeWhite needs only colours, and the 17 stays a parameter rather than being baked in. The helper connects textChanged with the field as context, as the old code did, so the connection ends when the field is destroyed. The header now needs the QColor include. A test should pin down that an empty field starts bold, turns regular after typing, and is bold again once cleared, and that both palette roles hold the requested colours.